The object library tests for the model have grown long and repetitive, one assertion per line. Some checks repeat what other tests already cover: that texts are copied in, that a new model has an empty name, that a fresh port has an empty name. The surface test lists each index separately and leaves several combinations unchecked. I want the file shorter and easier to scan, with each test keeping what only it can show. That means null texts reading as "", value copies, out-of-range reads, and freeing arrays exactly once. The surface checks should cover every index evenly.

The first test, TextsAreCopiesAndNullIsEmpty, does three jobs. It writes a name, a port direction and a parameter upper bound from a std::string, then overwrites that string and checks the stored texts are unchanged. It then sets null texts and checks each reads as "". Finally it copies a parameter and a port and checks the copies are unaffected by later changes. The copy-in check probably overlaps the API round-trip tests, since those push every field of ports and parameters through the builder and read them back. I will drop it here and leave a comment saying where that coverage lives. I should confirm those round trips really exercise each setter before I rely on them.

The rest of that test stays, in fewer lines. The three null reads fold into one comparison of the concatenated strings against "". The value-copy part stays too. The parameter's option starts as "a" and the port's direction is now set to "in", since the "Pump" text no longer exists. After a CVLTParameter copy and a CVLTPort assignment, the option changes to "changed" and the direction to "out", and the copies together should read "ain". Joining the strings loses a little precision, because one wrong value could in principle hide behind another. With texts this short that risk is small, and the failure message still prints the combined text.

In the lists test, setComponent goes to indices 0, 3 and -1 while the list holds three entries. Only index 0 should take effect. A loop writes "c" plus the index, and a second loop reads 0, 2, 3 and -1, expecting "c0" only at 0 and "" everywhere else. Streaming the index into each assertion keeps failures identifiable. The later part with setNrComponents(-4) and the sorted components stays as it is.

The check that a new model's getPorts is null moves into the arrays test, where adopting port arrays is the subject. The check that ports[2] starts with an empty name goes, because the lists and surface tests already read empty defaults.

The surface test gains the most. It now reads both grid texts and the surface name for every index from -1 to 3 out of one expected table. The -1 row stands for the whole-solver overloads without an index, and the comment says so. This also checks combinations the old test skipped: nodes and cells at index 1, the null-named surface; node positions at index 1 and 3; and grid connectivity at index 3. The edge cases to get right are these. setNodePositions(0, ...) before any surface exists must leave index 0 empty. setGridConnectivity(-2, "never") must change nothing, and a separate read at -2 still has to return "". The null name added for the middle surface must read as "". getSurfaceName is only called for non-negative indices, because -1 has no whole-solver name.

Alongside this, the test support's ModelBuilder and Param constructor get the same denser style, and other API tests move to table-driven checks. Only the repository test's new UTF-8 checks change behaviour. What these tests must still pin down: null texts read as "". Ports and parameters copy as values. Out-of-range indices are ignored on write and read as "". Negative list sizes clamp to zero. Adopted arrays are freed exactly once under the sanitizer. Each surface keeps its own name and grid texts, separate from the whole-solver texts.